When the report is built with an earlier survey to compare against, the workbook already has the sheets «Динамика» and «Динамика классов». Neither shows how each class's subjects changed from one survey to the next. The deputy head wants a sheet «Динамика по предметам» with one row for each matched class and each subject that class studies in either survey. Each row should give interest, the mean grade and the homework minutes: the earlier value, the current value and the difference. This lets someone filter and sort a subject's change across the school.

Today, when dynamics are given, writeXlsx writes the changes sheet and then the class changes sheet, and stops there. The other code of the report now has a shared description of the subject measures, subjectMeasures(), with the name and places of each. For a class and a subject, measureChange gives the then and now values and a difference rounded to a chosen number of places. studiedThenOrNow tells whether either survey's class studies the subject. So the new sheet can be a plain writer, writeSubjectChangesSheet, placed beside writeClassChangesSheet. It should build its columns from subjectMeasures() rather than spell out the three measures itself. That way the book and the page stay in step, and a measure added later, such as качество знаний, appears in both.

Each matched ClassChange gives one row per subject index up to SubjectCount, skipping subjects neither class studies. The first columns are the class's current name, its earlier name and the subject name. Then come three fraction cells per measure. I use difference(2) for the book rather than the measure's page places. That gives the book two places, as the header's comment says, and never -0. NaN values go to fraction as they are, probably showing as empty cells.

The subject name needs care. A class can be matched across year numbers, for example 8Б to 9Б, and subjectName takes a number range to choose a label such as Алгебра. So I pass the lower and the higher of the then and now numbers, using std::min and std::max from the algorithm header. I freeze the header row and the first three columns, set widths, and add an autofilter only when at least one row was written, as the class sheet does. The tests should pin down the headers and the rows for a matched class: the values, the physics interest drop of 5 and the homework rise of 30. They should also pin down that a subject not studied in either survey is left out.